When a material editor is torn down, the tests never check that its spinner controls are given back, so a leak or double release would go unnoticed. The teardown should release every spinner the editor took, exactly once, and clear the material's pointer to its editor.

The editor tests already cover messages that arrive without an editor and mouse forwarding, but nothing says what destroying an editor does to its spinners. The spinner layer keeps a set of live handles internally, so the count exists but tests cannot read it. I will expose it through a small accessor in the studio namespace that returns the size of that set, and declare it in the header next to the swatch state helpers, which needs <cstddef> for std::size_t.

The test should not assume the fixture's own editor holds no handles. So I read the baseline count first, make a second Tintora with its own host, and create an editor on it. The count must then rise by sixteen, because the editor holds sixteen spinners. After DeleteThis the count must be back at the baseline, and other->editor must be nullptr. Comparing to the baseline rather than zero keeps the test independent of the fixture's editor.